Downloading a group's articles is slow because the engine uses only one connection to the news server. It can pipeline ARTICLE commands on that connection, but it never opens a second one. Servers commonly allow several connections per account. Users want the engine to fetch a group's articles over more than one connection at once, with the number set per host in the profile and kept within a sane range. Read marks, the recovery journal, status text and error reporting must stay correct when several connections work at the same time.

Right now EngineState owns a single NewsSession. It is built inline with the user prompt, and its status callback writes straight into EngineStatus. Its socket setup hooks the pause gate and the stop flag. The engine thread is the only thing that touches the state. So SetReadMark, NoteWriteFailure and NoteMarksUnsaved change the journal, the profile, `stop` and `finalStatus` without any locking. That is fine today and breaks once article fetching is spread across several threads.

First I'll add a per-host connection count to the settings snapshot. The snapshot already clamps `reconnect` and `pipelineDepth`, and I'll do the same for connections. It is read with the host, like other per-host values, and clamped to 1 through `kMaxConnections`. The group processor can then choose the old single-pipeline loop when the count is 1, and the multi-connection path otherwise.

Each extra connection needs its own NewsSession, configured exactly like the main one. I'll move the socket hook setup into a member, SetUpSocket, and add MakeSession, which builds a session with the same login rule and status callback. That way every connection obeys pause and stop the same way. The sessions share a `sessionPrompt` that wraps the user prompt. The header describes it as asking the user once per group. Without it, every connection would prompt separately, which would be confusing. The status callback now locks `work` before touching EngineStatus, because several sessions can report at once.

The state also needs a lock. I'll make `work` a recursive mutex, because the engine thread's own steps may be reached from inside a connection's locked section. A plain mutex would deadlock there. SetReadMark, NoteWriteFailure and NoteMarksUnsaved each take it.

SetReadMark needs one more fix. It resets the journal whenever the profile's save count moves, on the assumption that everything journaled is now on disk. With several connections, partial pictures can still be in flight on other threads. If I empty the journal without them, a kill at that moment leaves a partial the next run does not know about. So after Reset I'll replay every entry in `openPartials` through NotePartial and report a single journal failure if any step fails. The check on the save count stays, but it becomes an early return when the count did not change.

Tests should cover these points. The connection count is clamped to 1 and to the maximum. A journal reset during retrieval still lists every open partial. Concurrent SetReadMark calls from several threads leave the profile and journal consistent. A write failure on one connection sets `stop` and the final status only once and cleanly. Whether NoteJournalFailure itself needs the lock still needs a look, since it also writes shared state.